The knowledge-base slot is only tested one coroutine at a time. Nothing shows that it holds up when many coroutines lease and replace the client at once across several threads. We need assurance that a client stays in the slot for as long as any lease on it is held. Every lease and every replacement must complete, and no readers or waiters may be left over afterwards. A slip here would swap the service address out from under an in-flight call.

The existing KbSlot tests cover leases sharing a client and an abandoned wait giving nothing away. They all run on a single strand through run_sync. That leaves the slot's locking unproven when lease() and replace() interleave from several threads. The guarantee callers rely on is that, while a lease is held, current() returns exactly the leased client. I expect the slot's internals may need a look if a multi-threaded run exposes a race. The plan is a load test rather than a change to the slot itself.

I'll spawn 200 coroutines on one io_context and run it on four threads. Every tenth coroutine replaces the client 20 times, each time with a new client from make_client. The rest lease 20 times. While holding each lease, they yield three times via asio::post and count a violation whenever slot.current() differs from lease.client(). Yielding matters because a lease checked only once, with no suspension in between, would never give a replacer a chance to interleave. Counters are std::atomic since the threads share them. I'll keep each awaitable in a named local before co_await, to avoid evaluating the call inside the co_await expression.

The test should pin down several things. Violations must be zero. Leases must total 180 × 20, and replacements 20 × 20, which proves no waiter starves or is lost. Both readers() and waiting() must be back to 0 once io.run() returns on all threads. A separate tool-registry test covers the related case of a call abandoned at its time limit releasing its lease.